When one table field name is split across several fields that differ in type, the values from that name are read wrongly once the read moves past the first field. An example is T(1..3) declared FLOAT and T(4) declared LONG. Today every value in the read's value buffer is taken in the first field's type and size. A later LONG value therefore comes out as the wrong bytes or as NaN, whether it goes to an output, into a move, or through integer and process handling. Each value should be read in the type of the field it actually belongs to, so that the output shows the true data.

At present a ValueRun for a field read's value buffer gives one `type` and one `size`. FieldBufferRun describes the run as the field's own elements, from the element named to the field's end, all in the field's type. Consumers such as IntegerAt, RunMove and ProcessSource::Next find value `i` at `at + i * size` and decode it with `run.type`. That is correct only while every value shares the first field's type. The read copies on across the fields that follow, and a name can continue into a field of another type. When it does, the offsets and the interpretation go wrong from that field on, and FieldValueBufferElementBytes stops counting at the first field's end.

I could widen `size` to a common stride, but the buffer holds each value packed at its own field's size, including two-byte ones. A single stride cannot describe it. So I plan to keep `type` and `size` as the first value's and record the field record in a new `fieldRead` member. A new RunValueAt helper will walk the continuing fields, returning where value `index` lies and its type, or null past the run. Every reader then goes through that helper, not through pointer arithmetic. RunMove must convert when the value's type differs from `run.type`. ProcessSource keeps a run and steps through it by index with RunValueAt, taking each value's size from its type. StoreHeldSource gets a pass for values past the first field's held bytes. Values after a two-byte field may be unaligned, so the store copies each one into an aligned local before decoding it. NumericSize moves to a shared NumericTypeSize.

Tests should cover a FLOAT-then-LONG continuation read into an output, into a move and into an integer use. They should check a FP2 field followed by a four-byte type for alignment, and confirm that an index past the last continuing field still gives NaN.